Two entry forms, the direct-entry form and the participant entry form, each build their own top-bar controls for time format, clock-time mode and name layout. Each also loads and saves these settings from the app config and applies them to the start-time editor in its own way. The copies have already drifted. Labels are ordered differently, and the direct form enforces an hour format when clock time is chosen, which may not happen in the other form. I want both forms to share one set of controls and one behaviour, so the settings look and act the same everywhere and later fixes land in one place.

Today TPXMldDirektForm builds a "Zeitformat" label, a TDWWKZeitTypCombo, a TDWWKZeitAbsCombo, a "Namen" label and a TDWNameLayoutCombo by hand. It sets object names and buddies, and widens each combo to its size hint plus 24. InitForm loads AppCfg().StZAbs, StZFormat and NameLayout into the combos, and CloseTables writes them back. fld_StartzeitFormatChange calls EnsureHourFormat when absolute time is on. It then pushes the time type, the stage's zero time from WKCfg().StZT and the Absolute flag into StartEX. TPXMldTeilnehmerForm repeats nearly all of this, with its own applyTimeFormat helper that I'd have to read carefully to compare.

The cause is plain duplication. I'll pull it into a small value type, EntryFormatBoxes, in its own header. A static Make(parent) builds the labels and combos and hands back the pointers. LoadOptions and StoreOptions cover the AppCfg round trip. ApplyTo(StartEX, Stage) carries the format logic. I could instead lift this into a shared base-class method, since both forms already have fld_* members with the same names. But the two forms don't share a suitable base for this, and a plain struct held as a member is easier to reuse. I'm keeping the fld_NameLayout, fld_StartzeitFormat and fld_StartZeitAbs members as aliases to the struct's pointers, so existing signal connections and other uses in the forms don't need touching.

ApplyTo has to handle a null StartEX. In the direct form the hour-format enforcement used to run before the `if (!StartEX) return;`, so it happened even with no editor. The helper must keep that order. It enforces the hour format whenever absolute time is on and only then touches StartEX if it exists. The early return stays in the form, because the fld_Start refresh still needs StartEX and ChildDB. The participant form's applyTimeFormat goes away in favour of the same call, which also gives it the hour-format guard. I should check that this doesn't fight with its Creating guard or its refresh of ChildDB.

The layout order stays per form: the direct form shows time first, then names, then the auto-labels checkbox. The participant form shows names first, then time, then the Startgeld 2 checkbox. So the struct exposes timeLabel and nameLabel rather than laying anything out itself. The minimum-width tweak and the buddy setup move into Make, and object names must stay identical so any lookups by name still work.

In the header I add the include and an EntryFormatBoxes Formats member before the fld_* pointers. Each form source file includes the new header. Nothing in StoreOptions should call AppCfg().Save(); CloseTables still does that afterwards in both forms. The narrowing to std::uint8_t for StZFormat moves into StoreOptions.

For tests, the existing pseudo-terminal form test has its own table-row helper. That helper moves into a shared CompetitionFolder test header as AddRow, so a new test for the format boxes can seed data the same way. The test should pin three things. Loading and then storing round-trips StZAbs, StZFormat and NameLayout. Choosing absolute time forces an hour format. ApplyTo sets StartEX's ZeroTime from the right stage and leaves things alone when StartEX is null. It should also check that both forms still find their combos by the old object names.